Clicking the tray icon while the floating panel is open should close the panel, but the panel sometimes closes and then reopens at once. This happens when the window system dismisses the panel on that same press, before the panel has taken the pointer: the panel hides, and then the tray click toggles it open again. Also, presses on the program's other windows, such as the tray icon, do not close the panel the way outside presses do. A press on the tray icon's own menu, which pops up over the panel, must still reach that menu. One tray click while the panel is open should leave it closed.

At present, `eventFilter` only acts on events whose widget belongs to the panel's own window. It sends mouse presses to `handleMousePress` and key presses to `handleKeyPress`. Presses on the program's other top-level windows, like the tray icon, are ignored. When the window system hides the panel first, `hideEvent` clears `isActivelyShown_`, removes the monitors and calls `onOutsideClick`. The status item's click then reaches `AppDelegate::handleStatusItemClick`, which calls `togglePanel()`. That toggle sees a hidden panel and opens it again. The cause is that the hide and the click are two separate events with nothing linking them.

I want `hideEvent` to record whether the cursor was over the anchor rect at the moment of hiding. The anchor rect is the status item's place, mapped with `topDown` against `primaryGeometry()`. I'll expose that flag through a new `PanelWindow::takeStatusItemPress()` that returns it and clears it in one step. The delegate then skips the toggle once. `showAnchored` resets the flag so an old value can't swallow a later click. A timer-based debounce would be fragile, and reading the cursor position at hide time ties the decision to where the press actually happened. `QCursor::pos()` may not match the press point exactly, but the anchor rect is a fair target.

For the filter, I'll let mouse presses through from any window of ours except another `Qt::Popup`. The status item's menu is such a popup and must keep its own presses. Key presses stay limited to the panel's own window. Tests should check four things: a tray click while the panel is shown leaves it hidden; a hide with the cursor outside the anchor still lets the next tray click open the panel; the flag is consumed after one read; and menu presses do not close the panel.